The simulator's control API and its test harnesses use a home-grown JSON value type. It sits beside a standard JSON library that the rest of the sim code is moving to. The test harness helpers for control calls and friend listing should move to the same JSON type. Then tests read control responses with one consistent API, and the old type can go.

Right now `SimHarness::control` and `controlGet` send the request and parse the body with `sim::JsonValue::parse`. A failed parse falls back to a default-constructed `JsonValue`. `friendUids` walks `list.items()` and calls `asInt()` on each `uid`. The server side (control input parsing, the request log) is moving to `sim::Json`, so these harness helpers should return that type too. Otherwise tests would have to juggle two JSON APIs.

I'll put a small file-local helper next to both methods. It parses without throwing and returns an empty object when the result is discarded, so a malformed body still gives callers something they can index. An empty object is a better fallback than null, because indexing a missing key then yields null rather than misbehaving. `friendUids` becomes a plain range-for over the `Json` array, reading `uid` with `get<int64_t>()`. If `friends` is missing, the loop sees null and iterates nothing. The header declarations need the same type change. Test files that use these helpers, like the sync test, must switch to `sim::Json` as well. A test should check that a friends listing still yields the uids, and that a non-JSON control reply leaves the caller with an empty object.